When a launch hits a screen height with no layout, the app shows no window and the only trace is the height in the log. Nobody can see which heights would have worked. The app should state plainly, once, which phone and tablet heights have a layout, in ascending order.

Today chooseLayout matches heights exactly, and an unmatched phone, such as height 800, gets no window. The launch test only checks that there is no window, that "iPhone has a height of: 800.000000" is logged five times, and that the launch still counts. Nothing says what the valid heights are. I want a pure helper next to chooseLayout and allLayoutNames in the layout selection header, called servedHeights. It builds one sentence from the same table, so the list cannot drift from the real layouts, as a hand-kept string could. The launch path can then print it once to stderr, outside the log. The launch test probably captures that output and needs a look to confirm it matches.

In the layout selection test I pin the exact text. Each class is grouped separately and sorted lowest first. The items are comma-separated, with "and" before the last one. The phone sentence and the tablet sentence are joined by "; ". The phone list runs 480 through 956 and the tablet list 1024 through 1376. Heights print as whole numbers, not "480.000000". The table probably holds several entries per height or unordered entries, so the helper has to deduplicate and sort.